Several screens and rules spell out raw numbers locally instead of using shared names. Examples are SystemData field 33 (the player's last campaign mission type), battleship size 5, and ship classes 6 and 16. Each file keeps its own copy, and the test also pokes index 33 directly. The meanings should live once, next to the related field and ship-class definitions, so the numbers cannot drift apart and readers can tell what they mean.

In the campaign screen, BuildCampaignView reads row[kLastCampaignMissionType], which is a file-local constant set to 33. AskForStrike compares the player's class size against a local kBattleshipSize of 5. The star_system namespace already names neighbouring fields up to kThirdReportVariant at 32. The ship-class header already lists attributes, and the kAttrSize comment describes the size scale, but that scale has no names of its own. The sensible fix is to add kLastCampaignMissionType = 33 to star_system, and to add ShipSize and ShipClassId enums in the ship-class header, then point the callers at them. Keeping private constants per file is what caused the scatter in the first place, so I won't do that.

The values must stay exactly as they are. Field 33 is still read, and the strike refusal still fires for sizes below 5, so a battleship passes. kFreeBattleshipClass becomes kClassMarauder (16), and the travel screen's test fight uses kClassShadowcat (6). That means the shipyard header and the travel screen need the ship-classes include. The campaign test that writes SystemData[s][33] should switch to the named field and keep asserting the Transport (3), 11-mission influence text. Since this is a behaviour-preserving rename, that test plus the existing strike-refusal coverage should pin it.